When a `#define` has a blank between the macro name and an opening parenthesis that is followed by more text, as in `#define F (a) a`, the preprocessor makes a function-like macro. cpp treats this as an object-like macro whose value starts with the parenthesis. Such macros should expand the way cpp expands them, so shaders like `#define HALF (1.0) / 2.0` keep their meaning.

Today `Preprocessor::define` records whether the parenthesis comes right after the name in `parameters_follow`. It then skips spaces anyway and reads a parenthesised region whenever one comes next. A special case covers only the form where the parenthesis is preceded by a blank and nothing follows it, like `#define R (1)`; that form becomes an object-like value. In every other case the region is appended to the name as a parameter list. So `#define F (a) a` becomes a function-like F with parameter a, and `F(2)` gives `2` instead of `(a) a(2)`. The same happens for `(1.0) / 2.0` and `(1u << 3) | (1u << 5)`.

The cause is skipping spaces before the check. I will reverse the order. If the character right after the name is not `(`, I skip the blanks and store the rest as an object-like value. Otherwise I read the parameter list as before. This also drops the special case, because `R (1)` now falls into the object-like path naturally. A tab before the parenthesis should behave like a space, and `F(x)` with nothing after it stays function-like and expands to nothing. The existing unit test expectation changes to `\n(a) a(2)`. A corpus case should pin down `HALF`, `MASK`, `P`, a tab-separated `Q`, a bare `R (1)` and a real function-like `F(x) (x) * 2` side by side.